The registration and user tables for the 52 device keep their row data as types nested inside the editor table models. The tabs build those rows from the device parameters by hand inside their load code. So anything that wants the same table values has to include an editor model or copy that conversion. That includes code outside the editor tabs and tests. I want the row values and the conversion from the device parameters available on the parameters side. The editor models and tabs should keep working as they do now. That gives one tested place that decides what each table row contains.

Right now `RegistrationTableModel52` declares a nested `Row` struct: date/time, registration number, INN, FN number, tax-system and work-mode bit sets, and a closed flag. `UserTableModel52` has its own `Row` with name, rights, barcode, position, active, and the 0-based record number. `RegistrationTab52::loadParams` walks `set->history()` and copies each record field by field, turning `closed` into a bool with `!= 0`. `UserTab52::loadParams` walks `set->users()`, skips hidden users, and stores the loop index in `record`. That index matters later: `storeParams` uses it to write back into `users[row.record]`. Because the conversion lives in the tabs and the row types live in the models, the data shape is tied to the editor.

I'm moving both structs into a parameters-side header as plain types, one for registration rows and one for user rows. The conversion loops go next to them, as functions that take a `DeviceParams52`. I could have kept the nested types and only moved the loops. But then the parameters code would need the editor model headers, which inverts the dependency. Typedefs inside the models would keep the old `Row` names, but they add a second name for the same thing with little gain.

In this file, every mention of `Row` in `data`, `displayData`, `editData`, `setData`, `setEditData`, `insertRows` and `setRows` becomes `RegistrationRow52`. The behaviour doesn't change, and default-constructed rows still come from `insertRows`. The model headers include the new header instead of declaring the structs, and the registration header no longer needs `QDateTime` directly. Both tabs call the new conversion functions. Their `storeParams` loops keep writing back field by field, now naming the new row types. `UserTableModel52.cpp` gets the same renames. Other users of `::Row` probably exist and still need a look.

The moved conversion has to keep two details exactly. The user rows must still skip hidden users while keeping each row's original index as `record`, or `storeParams` writes to the wrong record. The registration rows must still treat any nonzero `closed` as true. A test should pin down that a set with a hidden user in the middle gives rows whose `record` values skip that index. It should also check that registration rows reproduce every history field, including a `closed` value other than 1.